The opening tutor popup in the demolish mode shows only the body of the "TutorMessage" text. Its header is dropped, so the layout's header slot stays blank. The popup should show the message's header along with its text. Other callers that have no header must keep working unchanged.

Today ShowTodoTutorPopup builds its MessageDescription with an empty std::wstring() as the header, so every popup it opens has no title. DemolishScreen::RunOpening already fetches the whole "TutorMessage" description with GetMessageDescription, but it passes only message.Message, which throws the header away. I could have the helper take a whole MessageDescription. Other callers, such as a to-do's word, probably have only a text and no header, though that still needs a look. So I'm adding a trailing header parameter that defaults to an empty wstring in the declaration. Existing call sites then compile and behave as before, and the demolish screen passes message.Header. Per the header comment, the header goes into the layout's "Header" text only when the layout has one.

For the test, I record the MessageDescription of the shown tutor screen in the DemolishModeTest fixture. To read it, I dynamic_cast the active popup to MessageScreen and call GetMessage. The fixture has no text table, so each text shows its id. The test should check that the header contains "TutorMessage/Header" and the message contains "TutorMessage/Message". That pins down both fields, not just the body.